When a bar chart has many rows, each series is drawn as thin one-pixel strokes per pixel column. Zooming in to just a few rows still shows only those strokes, and series in one group overlap. At that zoom each row should appear as a proper bar, with a group's series side by side within the row, the way ordinary grouped bars look.

Today ColumnStrokes only knows how to draw strokes. Its draw() uses the value axis to turn each pixel column's lowest and highest rows into a one-pixel vertical line, and it ignores how far the view is zoomed. That suits a dense overview. Once a single row spans several pixels, though, the strokes make a row look like a gap with a hairline in it, and every series of a group lands on the same x. So I make draw() measure the pixels between key 0 and key 1. At or above a threshold, BarsFromPixelsPerRow set to 3, it switches to drawing real rectangles from zero up to each value, with the plottable's pen and brush and its default antialiasing hint. Rows that are not finite are skipped. The loop stays within the visible key range, clamped to the rows that exist.

I could swap to QCPBars when zoomed in, but keeping one plottable keeps the legend and statistics simple. Because of that, the header needs a way to set bar width and offset in rows. The caller in ChartPlot works out the same layout a bars group would: the width is 0.8 divided by the number of series, or 0.7 for a single series, and each series is offset from the row centre. draw() now also has to return early when there is no key axis. A test should check the switch point at exactly three pixels per row and that bars of neighbouring series do not overlap.